When the saved games file is damaged from outside while the game is running, the next save does not handle it the way loading does at start. The file can be undecodable, or it can decode with slots that are not a list, saves that are a number, or one slot that does not read. In each case the save should keep the damaged file aside, name the copy in a notice, and write the slots the game shows. A slot that was already unreadable at start should be reported only once, not on every later save. Players should not lose saves silently or see the same warning repeatedly.

Loading at start already handles a saves file the game cannot use. It keeps a copy beside the file with a ".bad" suffix and reports it, for example "Could not read saved game 1; a copy was kept as net.vorrelt.games.maid.saves.sol.bad.", and for a file that does not decode it says "the file was kept as". An existing test covers a store overwritten with garbage while the game runs: the copy is kept and the store is written afresh. Damage that still decodes is a separate case. A slot whose gameDate has three parts where five are stored, slots set to a number, or saves set to a number are all readable bytes with content the game cannot use. I suspect the write path checks only whether the file decodes and then merges or overwrites without reading the content the way start does. That would lose the damaged content silently or keep reporting the same damage.

The fix I want is for every save to read the file on disk with the same reader used at start. Each kind of damage should then produce the same notice wording, and the copy should be made once, before the game writes its own slots over the file. I prefer this to a separate validation in the save path because two readers would drift apart in wording and in what counts as damage. The notices are user-facing, and they must match whether the damage is found at start or mid-play.

The hard part is telling old damage from new. If slot 1 could not be read at start, the game keeps that slot's raw record and writes it back unchanged, so every later save would find the same unreadable slot. Later saves, including autosaves, must stay quiet about it and make no new copy. I therefore need to remember, per slot, the raw value that was already reported. A save then reports only when the slot on disk differs from that value. If the slot is damaged differently during play, for example a gameDate of 4:5:6, that counts as new damage. It gets its own notice and its own copy, ".bad-2", because ".bad" already exists. The slot the game shows is still the one from start. Clear All Saves empties slot 1 and should produce no message and no ".bad-3".

There is also the case where the saves file could not be opened at start, for instance because a directory sits where the file should be. If the file is fixed and contains bad data before the first save, that first write is the first reading of it. It should report "Could not read the saved games" once and keep a copy of exactly what it found. It must not report the same finding twice, for example once during the read and again when the write goes ahead.

In every case the save itself must still complete. saveGameDataComplete should fire, the stored slots should be a list of three, slot 1 should match what the game showed before the damage, and slot 2 should hold the new save. Where the copy's name is traced, the trace should mention it as well.

The tests should pin down each of these: the four kinds of damage during play, each with its exact notice, a copy whose bytes match the damaged file, and no ".bad-2". They should check that a slot unreadable since start is reported once at load and never again, that new damage to it is reported with a ".bad-2" copy, and that Clear All Saves stays silent. They should also check the mended-file case, where the damage is reported once at the first write. The slot comparisons need the unserializer, so the test file gains that include.